The data import dialog can't be opened yet. It also isn't part of the collection of windows that get built and checked, such as for translation or layout checks. The main window needs to be able to open it, and it should be built and checked the same way as the other forms.

This file keeps a Windows struct with a list of factories. Each factory pairs a form's class name with a lambda that builds it, most from the shared session, ecology or main window. The list covers TMainForm, TProgress, TNWForm, TPrefForm and others, but not the new data form. In the program's startup code I am creating a TDataForm from session.Store(), parented to the main form, and handing its Run through SetImportDialog. The form also has to be registered here so whatever iterates these factories builds it too.

I'm constructing it from session.Store(), the same argument the application uses, and leaving the parent at its default. That follows how TMainForm and TPrefForm are built here without &mainWindow, and I'll still check the constructor's default. I'm placing it right after TMainForm to match creation order. A test should confirm the factory builds a TDataForm and that its name entry is "TDataForm".